A segment pass computes each (subfault, ray) pair's noise spectra and shaped series one pair at a time. The quadratic trend corrections therefore run only three series side by side, and the transforms expect work rows sized exactly to each pair. Radiation gains must also be a full row per frequency bin, even when most bins share one value. I want the noise of several pairs drawn and trend-corrected together, each pair's noise and transforms able to work in its own slice of larger shared rows, and a gain given as per-bin values for the leading bins plus one value for the rest. Results must match the existing path bit for bit.

Today `noise_spectra` draws the three series, computes their trend lines with `fft::quadratic_trend_lines` over exactly three series, and then in the same function windows, transforms and measures the folded power. Each series and spectrum row goes to `window_corrected_noise` and `fft::forward_real` whole, so the rows have to be exactly the plan's length. On the inverse side, `shape_and_invert_unscaled` requires a radiation row of `folds` entries. `shape_bins` multiplies every bin by `radiation[k]`.

The pass needs to change in two ways. First, I want to draw the normals of a batch of pairs first, so that their trend lines can come from one wider call to the trend routine. The rest of the pair chain then picks each pair up later with those precomputed lines. Second, a pair's radiation gain often varies only over the first bins and is flat after them. Materialising a full `fold_max` row per component for each pair costs writes and memory for nothing.

For the first, I split the tail of `noise_spectra` into a function that takes the plan, the shape, three trend lines, and spans for the series and spectra. `noise_spectra` keeps its behaviour by computing its lines and calling the new function. The batched pass can call the new function directly on slices of its shared noise rows. Because those slices may be longer than the plan, the function takes `first(n)` of each series and `first(folds)` of each spectrum. It checks that the envelope holds `n` entries and that every row is at least that long, so a mismatched slice fails with a message instead of reading past the end.

For the second, I describe the gain as a head span plus a `rest` value and give `shape_and_invert_unscaled` an overload that takes it. I could fill a scratch row with the rest value and reuse the old path, but that brings back the memory traffic I want to avoid. A per-bin branch inside one loop would probably hurt vectorisation under `TOLVANE_WIDE_LOOPS`. So `shape_bins` gets two loops with the same arithmetic order, `(re * site_gain[k]) * gain`. One loop runs over `[0, head)` with `radiation[k]`, and one runs over `[head, folds)` with `rest`. Since the order of operations is the same, the result is bitwise identical to a full row holding those values. The old overload keeps its check that the radiation row has exactly `folds` entries. It then delegates with the whole row as head and a `rest` of 0, which is never used because no bins remain after the head. Existing callers are untouched.

The new overload allows `head.size() <= folds`. A head of zero is a flat gain, and a head equal to `folds` is the old case. A head longer than `folds` must be rejected. Its error message reuses the old wording, with the head's size in the radiation position. Elsewhere, `accumulate_subfault` needs to accept spans in place of a whole `Array2` row set, because the inverse transforms now land in the batch rows. `PassStorage` needs its noise storage reshaped for the batch; that is in another file but has to move with this.

The test should shape the same random bins twice, once with a full row whose tail is a constant and once with head-plus-rest. It should do this for heads of 0, 1, a few, and `folds`, and expect the series to be exactly equal. It should also check that a head of `folds + 1` raises "rows of 33, 33, 33 and 34 entries for a transform of length 64" for n = 64.